The trade-bill print editions (Palquena, Virtonel and the rest) have no way to have their cell tables checked against the bill component on the host form. A bad cell position only shows up on paper. Each bill edition should register a layout that the layout check can run without a live form, so that overlaps and cells past the margin are caught before anything prints.

Today the bill tables, such as Palquena and Virtonel, take a host::TF_Nota_Faturada and read ExtensoLinha1–3 and CondicoesEspeciais straight off it. That means a table can only be built while a real form is open, and the layout check has nothing to feed it. I'll pull the four texts the tables read into a small struct of QString references. TextosDoFormulario fills it from the form for printing. TextosVazios returns static empty strings, because the references must outlive the table's lambdas. A plain copy of the form would still need a form. LeiauteDuplicata fixes the bill component's 36 lines of 80 columns in one place so each edition doesn't repeat them.

Every edition must change its table signature, call TextosDoFormulario(f) when printing, and register its layout through TALVO_EDICAO_1. Cells that overlap on purpose, like Palquena's discount date and its dash, need names and a declared overlap. A test should build each registered layout and expect it to pass the check, and it should also see that an undeclared overlap fails.